Replacing a project file fails too late and with the wrong words. If the folder cannot be written, the user first gets a dialog and then an error about a temporary file they never made, as if it were missing. If another program is writing the project, or only reading it, a new project or a revert stops half-way. Such cases should be refused up front, in one box that names the real cause: the folder, or the program using the file.

kdb::ReplacementTarget already follows links to the file really being replaced and then checks whether it exists and whether it is a folder. It never checks the folder around it, yet a replacement is a rename within that folder, with a new file made beside the old one. So an unwritable folder only shows up at the temporary file or the rename, and the error names that file. I will have it throw detail::UnwritableFolderError for the target's folder, using detail::FolderUnwritable, whenever the target is not itself a folder. The existing folder branch still handles that case.

For "in use" I need a helper, RequireUnused(path, readers), that the new-project path (writers only) and the revert (readers too, since the close's save would meet a reader's lock first) can call. I will probe with SQLite's own locking rather than OS file locks, so other SQLite clients are seen exactly as they will be met later. A fresh connection with a short busy timeout tries BEGIN IMMEDIATE, which conflicts with a writer, or BEGIN EXCLUSIVE, which also conflicts with readers. It always rolls back and compares rc & 0xff with SQLITE_BUSY, because extended codes may come back. When EXCLUSIVE is busy but IMMEDIATE succeeds, only a reader holds the file, and I say so in the message. Anything that is not a regular writable file that opens just returns, since other checks report those cases. Tests should check that each refusal comes before the overwrite question, in a single box, and leaves the file untouched.